Today, when a command that changes something, such as creating a label or issue, deleting a secret, uploading a release asset or configuring a runner, gets a redirect, the CLI can wait on that redirect's body. If the server sends a body that never ends, or one that stalls while the connection stays open, the command hangs even though its outcome is already settled by the redirect's head. Followed redirects have the same problem. A refused redirect should end the command from its head. A followed one should not be held up by its body. Separately, set-secret's error for a refused redirect shows the redirect's location. When that location contains the secret value, as-is or URL-encoded, the value has to be hidden there just as it is in the server's other texts.

Right now the session decides what to do about a redirect only after the whole hop is over. It records whether the head had a Location (`has_location`), lets libcurl finish the transfer, and then works out the target and the refusal. As a result, a redirect's body is read to its end like any other body. A chunked body that repeats forever, or one that sends "<html>" and then goes quiet with the socket still open, keeps the command blocked, and for a change request the result was fixed once the status and Location came in.

My plan is to make the decision when the head finishes. The hop will keep the first Location that isn't empty, resolve it against the request URL the same way libcurl would (and fall back to the raw text if it doesn't parse), and call `redirect_refusal` right away. If the redirect is refused, I stop the transfer from the header callback and mark the hop as cut, so none of the body gets read. If it is followed, its body belongs to nobody, so it should drain the way an unread body already drains under `Drain`, and then be cut, ending the hop as though the body had finished. I considered just not reading redirect bodies and leaving them to libcurl's own follow logic. But the session follows redirects itself so that Authorization never crosses origins, so the decision has to stay in our code. Reusing the existing drain bound also means no new limit gets invented for this case.

Any exception thrown by the resolution or refusal code inside the callback gets saved in the hop and rethrown later, as is already done for receiver exceptions, because it can't be allowed to cross libcurl's C frames. A cut transfer must not show up as a transport error. The hop's own flag is what tells a deliberate stop apart from a real failure, and the Session's header comment should explain both behaviours.

I also need to look at set-secret. Its refusal message includes the location, so the secret value has to be masked there. That means the plain value, and also the value as a URL would encode it in a path or query: %XX in upper, lower or mixed case, and "+" for a space. I still have to check where the existing redaction of server text is done and make sure it covers the location string too.

For tests, each command gets a redirect whose body is either endless (1 MiB chunks repeating) or stalled (keep_open). The cases cover 303 and 302 at home and 301 and 307 elsewhere, for label create, issue create, delete-secret, release upload and runner configure. Every run uses a 20-second timeout so that a hang fails the test instead of blocking the suite. The assertions are exit status 1, empty stdout, the exact refusal or away message, no request reaching the other server, exactly one request at home, and no written file. Home locations are relative, the way servers usually send them.

A followed GET redirect (label list) needs its own check with both body kinds. It should succeed with the moved listing, send exactly two requests, and keep the bearer token on the second one. For secrets, I want cases with the value in the query and in the path, at home and elsewhere, including an encoded value containing "@", a space, "&", "/" and "ä". The expected output is the location with "[hidden]" replacing the value, and the raw value should appear nowhere in stderr.